The source formatting is inconsistent. Some if/else branches sit on a single line, and some long expressions are wrapped by hand in ways that don't match the rest of the project. Every file should follow the project's single formatting style, so that reviews show only real changes and nobody hand-wraps code again.

In ListBox::RemoveItem, the listIndex_ adjustment keeps each if/else-if body on the same line as its condition. TextBox::SetSelLength breaks the std::clamp call after its second argument and aligns the rest under the opening parenthesis. The other files have the same habits: one-line case labels, one-line if/else bodies, hand-aligned continuations, and access specifiers at column zero. The style is applied unevenly, so a formatter pass over any file would pick up unrelated noise.

I'm reformatting the files to one consistent style and not changing any tokens. Every branch body goes on its own line. The long clamp assignment breaks after the `=`, so the whole call fits on one continuation line. Behaviour stays identical. RemoveItem still sets listIndex_ to -1 when the removed row was selected and decrements it when the removed row was above the selection, and the clamp bounds stay 0 and size minus selStart_. No new test is needed. Running the existing tests unchanged would check that behaviour did not move.